The zero-line fitting rules look up their on/off switches (angle check, radius check for level, level-difference check) in the published decoding modes every time they check an element. A single ride can therefore end up using different settings partway through, and the rules throw if the decoding modes have not been loaded yet. The tests also have to change global options to turn a rule off. I want a ride to fix its switches once and have its rules use only those. Curves edited after the ride should still follow the current decoding modes.

Today the level rules call a local helper, IsSwitchOn, and pass it a hashed option name. The helper reads VSingleton<VDetectOptions>::Snapshot() and checks IsYes. FindLevelTransitionCandidates makes this call for ZERO_LINE_CHECK_RADIUS_FOR_LEVEL inside its loop, after testing switchFlag and the passport points. FindLevelCircularCandidates makes it for ZERO_LINE_CHECK_DIFF_LEVEL on every element whose two middle points are level. So each check reads a process-wide snapshot. It throws the "not initialised" runtime_error before the set is loaded, and a ride running in a worker can see the snapshot replaced between two checks. The tests in ZeroLineChecks work around this by calling SetDetectOption with "Нет" (and, in LevelRadiusRules, then "Да"), which changes shared state for the whole fixture.

My plan is a small struct of switches. It holds checkAngle, checkRadiusForLevel and checkDiffLevel, plus the passport-priority factor, because PASSPORT_PRIORITY belongs to the same set. The values are resolved once from a VDetectOptions, and the traits keep them as an optional. If switches were given, GetSwitches returns them. If not, it resolves from the published snapshot at call time, which is what a curve edited after the ride needs. I also considered leaving the free finder functions on the snapshot and injecting switches only through the traits. I rejected that because the finders are what the tests call directly, and they would still throw and still need global toggling. So both finders take the switches as an explicit last parameter, and the option-reading code moves out of the rules file.

This file now has to pass switches wherever it calls a finder. A constant built with default values (all three checks on) covers the ordinary cases in LevelRadiusRules, EqualKeysEditTheLeftmost and LevelCircularCandidates. It also covers the ExitAfterDiffAreaIsReadOnce helper, which calls FindLevelCircularCandidates. The "turn it off" cases stop touching options. I will build a local struct with checkRadiusForLevel set to false, and another with checkDiffLevel set to false, and expect an empty result. That keeps the fixture free of leftover state, so there is no "Да" to restore afterwards.

Edge cases to keep. With sameRadius, switchFlag still disables the radius rules on its own, and so does a non-empty passport list, whatever the switches say. The all-on defaults must give the same results the "Да" options gave before: one candidate at key 12 with value 2, and the same log text. The 8 → 12 mm case still returns nothing because 8 is not above the minimum level. The switch has no part in that. In LevelCircularCandidates, the tiny {0,0},{10,1},{11,1},{20,0} element stays empty with everything on, so the emptiness in that case comes from area and shape, not from a switch.

The most important new check goes in ZeroLineChecksWithoutOptions, where the decoding modes are never loaded. A VZeroLineTraitsLevel built with checkDiffLevel false must not ask the decoding modes. Its CheckAndEdit should return false and leave the points equal to before. The same traits built with default switches should return true on the same points, which shows that the edit really comes from the diff-level rule. The earlier part of that test, which uses traits without switches, keeps documenting the throwing path.

Other parts still need a look. Every place that builds traits for a ride should resolve switches once and use WithSwitches. The plan traits probably need to read checkAngle and the passport factor through GetSwitches, in place of the CHECK_ANGLE lookup and the fixed ANGLE_PASSPORT_FACTOR, and I should confirm that. The header comment about errors also has to say that only rules without switches throw.